Today a connection's waits are bound mainly to the server's shutdown. A write to a client that stops reading waits until the server closes the connection, so one slow client can hold a serving thread for as long as the server runs. The limits on the request are not each enforced within their own time: getting the first bytes, the header, and the body. A client that sends a request the server cannot take should get a short, fitting HTTP error before the connection closes, not a silent drop. Every wait should end within a known time.

Right now Connection holds a raw descriptor, the peer text, and two eventfds for the start of shutdown and for force close. Reading goes through a SocketReader that adapts the descriptor to Beast's synchronous read. It polls the socket together with those signals, with an optional deadline, and watches the begin-shutdown signal only when asked. SendAll writes its pieces and waits while the client does not read, until the server closes the connection. PeerClosed, ShuttingDown and WaitDone let the response writer's ThreadWatch, which runs its own thread with its own stop eventfd, notice that the client left. The same poll pattern is therefore spread over the reader, the writer and the watch. The write path has no limit of its own.

I want one socket object to own the descriptor and the shutdown signals, and to do the bounded waits for reads and writes. Connection then keeps that socket, the accepted time and a stall limit that defaults to kStalledWriteTimeout. It exposes socket() and stall_limit() so the response writer can do its own bounded writes, and SendAll, PeerClosed and WaitDone go away. I could add more deadlines to SocketReader instead, but that keeps three copies of the poll logic, and the writer could still block without limit. ShuttingDown, BeginShutdown and ForceClose become thin forwards. The accepted time moves into the constructor, because the first request's header limit counts from accept, not from when Serve starts. ReleaseSocket covers a connection that is never served, so the socket can be handed back. The server probably still answers that client, likely with the plain 503 response.

For parsing I'll subclass Beast's basic_parser and fill Request directly. That lets me count header fields against max_header_fields, trailers included, as they arrive, and keep the body as one string with body_limit set from max_body_bytes. Each failure gets its own status: 400 for a malformed request, 408 when a phase runs out of time, 413 for a body over the limit, 431 for headers that are too large or too many. Answer sends that response and closes the connection. Reads ask for 4 KiB at first and up to 64 KiB while a large request is arriving.

Several edge cases need care. A keep-alive connection idles under the idle limit, but the first request uses the header limit. A request can stall partway through its header or its body. A client may expect 100 Continue, and that interim response has to go out before the body is read. Shutdown beginning mid-body should not get a 408. A client that keeps sending but never reads must fail the write after the stall limit and must not hang. The server's accept path, the response writer and its done-watch all need reworking to go through the socket.

Tests should check each of these. A slow header gets 408. Oversized headers and too many fields each get 431, and an oversized body gets 413. A client that stops reading makes the write fail after the stall limit. An idle keep-alive connection closes once its limit passes. Starting shutdown ends an idle wait promptly.